When a chart has many labels or a long axis title, the label axis can't show them legibly: labels crowd or overlap, and titles overrun the axis. The label axis should draw only the labels it has room for, and titles should wrap to the axis length. Tests must keep checking every label, whatever the axis draws.

In this query-to-chart test, the check on the chart's labels casts the first vertical axis to QBarCategoryAxis and compares its categories with M0, M1, M2. That ties the test to one kind of axis. The chart code is about to change how its label axis works, so it only draws the labels that fit and wraps titles to the axis length. After that, the axis is probably no longer a QBarCategoryAxis, and the qobject_cast would give null and crash the test. Reading titleText() would likewise return the wrapped text, not what the user typed. So I'm giving PeChart.h two helpers: chartLabels, which returns every label in axis order (empty for pies), and axisTitle, which returns the title as given, before wrapping.

Here I include PeChart.h, drop the QBarCategoryAxis include and compare pe::chartLabels(*w->chart()) with M0, M1, M2. The series label "Q" and the values 15150, 14950, 15050 are still asserted directly on the QBarSet. The other chart tests need the same switch, including the categorie helper and the axis-title checks. A test that looks at what is actually drawn should pin down that three labels have room and all appear.